The vector reconstruction spreads its work unevenly across threads. Depending on image size and thread count, some threads finish early and wait while others still hold several tiles, so adding threads often gains little. It also always takes the vector path when it can, even on small jobs where the scalar kernel would finish sooner. It counts work as image pixels only, although it computes whole vector groups, so its table-versus-square-root choice is based on too little work. I want every thread to get an equal share at any size and count. I want the vector path to step aside when scalar is cheaper, and callers need a way to force it, for example in tests.

Today ReconWith starts from square tiles of kMaxTile pixels. It halves c.tile while the tile count, ceil(n/tile) squared, is under twice the team and the tile is still above 8. An `omp for schedule(static)` then deals the tiles out. Tile sizes are uneven because the bottom and right edges get clipped pieces. The count is a square that rarely divides evenly by the team, so a static split leaves some threads with an extra whole tile. Halving only aims at two tiles per thread on average, not equal work per thread. On small images it also shrinks tiles toward 8 pixels a side, which wastes the vector groups.

I could switch to dynamic scheduling or tune the halving rule. Dynamic scheduling adds shared-counter traffic and still leaves a tail of one large tile. Tuning the halving never fixes the edge tiles. Instead I count work in cells, one vector group each: L::kGroupRows*kBlockRows by kGroupCols*kBlockCols pixels. I number the cells down the columns and give each thread the contiguous range count*share/shares to count*(share+1)/shares. Shares then differ by at most one cell. Within a share, runs of whole cell columns are grouped into tiles of up to kMaxTile a side. Partial columns at either end become one-cell-wide strips, cut every kMaxTile/kCellRows cells down. A static_assert checks that kMaxTile holds whole cells. Tiles no longer share one height, so Tile takes K1 explicitly, TileFn gains a parameter, and the `tile` member of TileConsts goes away.

Edge cases need care. When n is not a multiple of the cell size, the last row and column of cells overhang the image, so K1 and L1 are clamped to n. Lanes beyond the tile already repeat the last row or column. If there are fewer cells than threads, some shares are empty. Those threads must still pass through fillThresholds, whose barrier the whole team relies on. Share and share count come from omp_get_thread_num and omp_get_num_threads, not from `team`, in case the runtime gives fewer threads. Without OpenMP, one share covers everything.

The cost side changes too. Evaluations become cells*cellArea*cols, the work the kernel actually does. I compare an estimate of scalar time, n*n*cols*kScalarCost, against the vector estimate. That is table fill plus lookups when a guess is in use, or computed*kSqrtCost otherwise. ReconWith returns false without touching the image when scalar wins, unless `always` is set. In makePlan the literal 4.0*4.0 becomes kThresholdCost, which is the same 16. The table test is skipped under `always`, so forcing the vector path also forces the table wherever it applies. KernelTraits loses `team`, which nothing here needs any more.

The bool has to be threaded through ReconVectorImpl, the dispatch wrapper, the no-family stub and reconVector. Every caller of reconVector still needs a look to decide what it passes. Any other reader of traits.team must be found, since the field is removed.

Tests should cover several n values, including ones not divisible by the cell sizes, and team sizes from 1 to more than the cell count. They should check that forTiles visits every pixel exactly once. No tile may exceed kMaxTile a side, and shares should differ by at most one cell. With `always` set, the vector output should match the scalar output. Without it, a tiny job should return false and leave the image untouched.